On a GNOME Wayland session the host reports the privacy curtain as unavailable for the wrong reason. It gives the generic no-display explanation instead of saying that Wayland is the cause. Users should see the Wayland-specific sentence, and the end-to-end Wayland test should check for it.

Today `availability` first checks whether the application instance is a `QGuiApplication`. Only after that does it check `waylandSession()`. On a Wayland session the host runs without any GUI application, so the first check fails and returns `kNoDisplay`. The Wayland check is never reached. The user is told there is no display, when the real reason is that Xwayland clients cannot cover the desktop or hear its input. I'll move the Wayland check to the top, with a comment saying why the order matters. The other option is to create a GUI application on Wayland just so the later check can run, but that is pointless work for a curtain that is refused anyway. The X11 path is unchanged: with no Wayland session, the order of the remaining checks stays the same.

In the GnomeWayland `TheDeviceSeesTheWindow` test I'll assert that the host transcript contains "curtain: unavailable (" followed by `QtPrivacyCurtain::kWaylandSentence` and ")". I'll build the expected text from the constant rather than copying the sentence, so the test follows the constant if it changes. I'll print the transcript when the assertion fails. This needs the `QtPrivacyCurtain` header included. I'm assuming the host prints the reason in exactly that format; that still needs a check.